Editing or analysing a part that holds a chord of many notes on one tick is far slower than it should be. Each note of such a chord pays for a walk over all the others: when its chord is searched, and when the control change in force before it is looked up. The total cost grows with the square of the chord's size. These lookups should stay cheap for large chords and give exactly the same results as now. The raw MIDI status bytes in this code should also read as named values.

Two lookups here walk event numbers one by one. `GetFrontContCcEvnt` starts with `evnt` itself as the candidate if it is a matching control change earlier than `time`. It then walks up the numbers from the next event until it meets one at or after `time`, and keeps the last matching control change it passes. Only if nothing turns up does it try `GetPrevCc` and then a walk down. In `CArticWrkChordSearch::Walk`, every call builds a `ChordMemberBounds` from all of `members[first..]` before it judges the note numbered `n`. The loop returns the first note-on that does not form a chord with all of the members.

The cost comes from the way chords are stored. A chord of many notes on one tick sits as a run of consecutive numbers. The upward walk in `GetFrontContCcEvnt` crosses the whole rest of that run for every note, so the run costs quadratic time. `Walk` has the same shape. The chord is asked for note by note, and each call begins at the note that ended the previous chord. Building the bounds costs time in proportion to the member count, and that happens even when the very first note decides the answer.

For the control change, I ask the work first through `GetLastCcBefore(evnt->GetEvntNo(), number, time, &later)`. Only when it cannot answer do I fall back to the existing walk, which I move into a lambda so the code is not duplicated. Whatever `later` ends up as, it replaces the candidate only if it is non-null. That keeps the current rule that a later control change overrides `evnt` itself. When `cachecheck::kOn` is set, I run the walk anyway and `Expect` that it agrees with the index. The same pattern is probably right for the bend and control-change walks in `VisitArea`. I still need to check that `GetLastCcBefore` and the cache-check header are declared and reachable from this file.

For the chord, an index is a poor fit, because the member list changes with every call. Instead I make a cheap first test before the bounds are built. I fetch the note numbered `n`; if it is a note-on that fails against some member, `Walk` returns `n` at once. Otherwise the full loop runs unchanged, and it judges that same note again, which adds the early test's pass over the members to the work it did before. To find a failing member quickly, I remember the index of the last member that blocked, in a `thread_local`. A blocker from one chord usually fails against the next note as well, so one `IsChord` call decides. I keep this state per thread so that `Walk`'s signature does not change. A stale index can do no harm, because I check it against `first` and `members.size()` and judge it again before trusting it. If it does not hold, I scan from the end of the list, where the notes last to leave the chord sit, and record the new blocker.

Some edge cases need care. A negative `n`, or one above `kMaxEvntNo`, or a missing event, or an event that is not a note-on, makes the early test return false. In each of those cases the loop's original handling takes over. An empty range of members means nothing can fail, which again matches the loop. Under `cachecheck::kOn` I compare the result with a plain `all_of` over the members.

Replacing 0x90 and 0xB0 with `midi::kNoteOn` and `midi::kControlChange` leaves the behaviour the same. A test should build a chord of many notes on one tick, with a control change before it and some after it. It should assert that every chord search and every front control-change lookup returns the same events as before. It should also interleave chords of different sizes to exercise a stale blocker, and run with cache checking on so that every `Expect` is exercised.